Japanese text in widgets that use Latin Windows faces (Arial, Times New Roman and the like) renders badly. Those faces map to Liberation families, which have no Japanese glyphs, and Xft draws a whole string from a single font. Windows quietly links Japanese glyphs into Latin fonts, so programs expect this to work. Labels and inputs containing Japanese should show it in the matching CJK style, and pure-ASCII text should keep the Latin font.

Right now apply_font asks font_for for a family based only on the face name and charset. A Latin face therefore always gets a Liberation family, whatever the widget holds. Since Xft renders each string from one font, any non-ASCII bytes in w.text have no glyphs to draw with. The font module is moving to a signature that takes a japanese_text flag. With it, Liberation Serif becomes Noto Serif CJK JP and other Liberation families become Noto Sans CJK JP. This file has to tell it whether the text needs that switch. I'll detect any byte at or above 0x80 in w.text. That is a rough test for Japanese in the ANSI code page, but it is cheap. Stored-text-driven font choice also seems better than always using CJK fonts, which would change how plain Latin text looks.

Because the font now depends on the text, apply_font has to run again whenever the text changes. That means calling it from apply_text and from input_callback after w->text is updated. It is defined after those callers, so I need a forward declaration. apply_font still returns early when font_face is empty. Tests should check both cases: an ASCII label keeps Liberation, and Japanese text typed into an input switches the font to the CJK family.